The tool tests and the history tests each carry their own copy of the same helpers. One is a temporary scratch folder removed on destruction: ScratchDir in the tools' header, HistoryScratch in the history header. The other is a whole-file read: ReadFile and FileBytes. These copies can drift apart and make readers learn two names for one thing. I want one shared scratch folder and one file reader that both test suites use.

Today the tools' test header defines ScratchDir, which uses mkdtemp under the temp folder with an "zkm-host-test-XXXXXX" pattern. It also has ReadFile, which slurps a file in binary. The history header has HistoryScratch, with a "zkm-history-test-XXXXXX" pattern, and FileBytes, which are nearly identical. The differences are small. ScratchDir has Write, which creates parent directories, and HistoryScratch exposes path(). I'll move one class and one reader into a header of their own that both suites include. That header keeps the names ScratchDir and ReadFile, and neither suite defines its own copy anymore.

Merging means the shared class has to offer everything both sides used. That covers operator/, Write, and path(), because SmallTmpfs or other history tests probably call path(). I still need to check that. The two suites also used different mkdtemp prefixes, so the shared one needs a single pattern. I also need to check whether anything relied on the prefix, which is probably not the case. On the history side, every use of HistoryScratch and FileBytes changes, including SmallTmpfs's dir_ member and the using-declarations in the history command tests. The comments at the top of both headers should point readers to the new header. No behaviour under test changes, so the existing suites building and passing on the shared helpers is the check. Scratch folders should still be cleaned up after each test.